The grab test that checks a stale thumbnail file (one older than its clip) gets replaced is harder to read and more brittle than it needs to be. It ages the file through a raw system call with hand-built time arrays, which needs an extra system include. It also fails if the wording of a log line changes. The test should state plainly that the file is a day old. It should check only what the user sees: the clip's own picture is written and no partial file is left behind.

Today the test writes a green JPEG under the clip's thumbnail name. It then calls utimensat with AT_FDCWD and a two-entry timespec array: access time left as UTIME_OMIT, modification time set to a day before now. That is the only reason `<fcntl.h>` is included. I'd rather say "set this file's modification time to a day ago" in one call, so I use a small helper, SetModificationTime, taking a path and a time. Once the raw call goes, the include can go too. Whether that helper already sits in the shared test support or needs adding there still needs a look. If other tests age files the same way, they should probably use it as well.

The test also checks that the log holds "Ignored thumbnail file [...]: it is older than its clip". That ties the test to message wording rather than to behaviour. The outcome that matters is already pinned down. The stored bitmap comes from the clip, the rewritten JPEG is red at (192, 10) and not the stale green, and no ".part" file is left. I keep those checks and drop the log assertion, so the test still fails if a stale file is ever shown in place of the clip's picture. This fits the other test cleanups going on alongside it, which merge and rename tests so each one states its point.